When a scheme file exists but its contents are broken, such as truncated JSON, the load error describes the problem but not which file it came from. Players can have several schemes open from different folders, so the message should name both the file path and the problem.

Today `SchemeFile::Load` reads the file and, if reading fails, returns an error that already includes the path and `file.errorString()`. Otherwise it hands the bytes to `FromBytes` and returns that result unchanged. `FromBytes` only sees bytes, so its parse or format errors cannot mention a file. I could pass the path down into `FromBytes`, but that changes its signature and mixes file concerns into a byte parser that other callers may use. Instead, in `Load`, when the result is not ok, I append the path on a new line after the existing error. Successful loads stay untouched. The read-failure branch returns early, so the path is not doubled there.

The test writes deliberately truncated JSON (`"sumLow": ` with no value) into a `QTemporaryDir` and calls `Load`. It asserts failure, that the error contains the path, and that it still names the problem by containing "JSON". That last check assumes `FromBytes`'s parse error mentions JSON, which I still need to confirm.